The code that numbers row keys by the order they first appear lives as a private helper in one compaction file. The structural-outlier check also needs to look up keys across every row and should stay cheap whatever keys the rows hold. It should not get its own copy. I want one shared way to number keys that both places use, with the compaction results unchanged. Outlier detection must still report a row once even when the row holds several keys no other row has. Rows must be reported in order.

Today the compaction file defines `KeyIndex`, which records keys in first-seen order. While there are at most `kScanKeys` (16) keys it finds a key with a plain scan using `same_text`. Past that it builds a `std::map` over all keys so far and looks keys up there. `add` returns the position and whether the key is new, `find` returns an optional position, and `keys` gives the ordered list. `key_shapes` uses it to count how many rows hold each key. `table` fills one from the census keys before tallying types. The class is file-local, so any other place that needs the same numbering would have to copy it.

I am moving that job into a shared header, `key_numbers.hpp`, and deleting the local class. The two call sites then use `KeyNumbers` with the same `add`, `find` and `keys` calls they make now. In `table` the final key count is already known from `keys`, so I pass `keys.size()` to the constructor. That is probably a sizing hint, so the lookup can be set up once rather than grown. In `key_shapes` the count is not known ahead, so it takes no argument. The outlier code in another file probably moves to the same type too, and it still needs a look to confirm. Whatever the shared type does inside, it must keep first-seen positions and give the same `add` and `find` answers, or the census and tallies shift.

A test should pin down the outlier case where every row holds two keys found in no other row. Each row is then flagged twice, once per rare key, but must be reported once. One row lists its keys in reverse, so that key order within a row does not change the result. The result must be rows 0 through 9 in order. The existing compaction tests should keep passing unchanged, which shows the numbering kept its meaning.